The advisor has two problems with the figures it writes.

First, its spending row reuses the statistics window's label, 总花费金币大约为, but the figure under it is not priced at the player's own prices. Players can mistake the advisor's figure for the game's, and stones and other items bought at their own prices are not counted the way they expect. The advisor should show spending at the player's prices, under a label of its own.

Second, the budget section's chance is always written to 0.01 point. That looks more exact than it is when the figure's bounds are wider than that, or when it is close to certain or to nil. The chance should be written no more exactly than it is known. Where the chart's chances may be off by more than the promised error, the player should be told how far.

Today `writeNow` and the "all pieces done" branch of `compose` both write `总花费金币大约为` with `formatChineseGold(in.totalGold)`. As the statistics window uses that wording for the game's own estimate at its own weights, the advisor probably echoes or competes with it under the same name. I want one helper that both places call. It writes a distinct label, 按你的价格已花费, and values what was consumed with `odds::estimateAt(in.settings.prices, in.consumed)`. The summary counts by the thousand, so I multiply by 1000 before `formatChineseGold`. This keeps small sums such as the first attempt's 40 coins reading as 40 金币 and not 0. `AdvisorInput` then needs a `consumed` field with gold and stones in place of `totalGold`, and its callers and tests must be updated.

For the budget chance, `exactPercent` only formats `withinBudget.value()` with `percentText(..., 2)` and ignores the error the `Chance` carries. The command-line tool already has a private `chanceText` that appends an error. Rather than grow a second formatter here, I am moving that logic into the odds library as `odds::chanceText`, with the "+-" or "±" spelling passed in. The advisor and the command then agree on when an error is shown, which is when it exceeds `kPromisedError`. The shared version also handles the edges the old formatter did not:
- exactly certain or exactly nil read "100%" or "0%";
- a middle value at or above 1 − `kPromisedError` reads ">99.99%" rather than rounding up to 100;
- a value below `kPromisedError` reads "<0.01%".

`exactPercent` then has no callers and goes.

The chart is harder, because bars have no room for a per-point error. I could drop the chart or relabel every bar. Instead I take the widest error over `b.chart`, and only if it exceeds `kPromisedError` I add one note giving that width in points to three places. In the usual case, where the chart points are stepped far enough to stay within the promise, nothing extra is said.

The tests should pin down several things:
- The spending row shows at the player's prices: 40 gold plus 1000 stones at 200 reads 20.0 万金币, and at price 1 reads 1040 金币.
- The old label no longer appears anywhere in the rows.
- The chance formatter covers each of its cases: within the promise, the ± case, near and at certain, and near and at nil, plus a value that rounds up to 0.01%.
- Every chart point stays within the promised error and matches the chance a player would get by asking for that budget directly.